The number of sale lines the sales sync books per step is fixed at compile time at 20000. Because of that, a test of multi-step booking with progress has to insert over 40000 sale lines. The step size should be changeable per sync instance, so tests can use small histories.

Today RsSalesSync has a static constexpr kStepLines of 20000. runOnce uses it to cut the pending row-id span into ranges, to work out the progress total, and to advance the done count after each transaction. The test BooksALongHistoryInStepsWithProgress builds kStepLines * 2 + 500 lines just to get more than one step. I will swap the constant for a small StepLimits struct with a lines field defaulting to 20000, a setStepLimits setter, and an m_limits member. I prefer a struct to a bare qint64 so that other limits can be added later without changing the setter.

runOnce will read the limit into a local stepLines once per run and clamp it to at least 1, so that a zero or negative value cannot make the addSteps loop spin forever. The lambda must capture stepLines. The total and done counts must use the same value. A change of limits therefore takes effect from the next run. The test can then set a step of 20 with 45 lines. It should check that it gets one finished(true), that every line is booked, and that a read made between steps completes while the run is still going.